The loopback client that the simulator tests use to talk to the server lives privately inside one test file. It carries its own POSIX socket code, frame decoding, deadline-bounded reads and gtest assertions. Other places that need to act as a plain client of the simulator, such as checking the new per-request reply rules from the outside, would have to copy it. I want one reusable client that does not depend on gtest. The existing tests should keep their short call forms and the same behaviour: a two-second default wait, and a failed write still failing the test.

Today the test file defines its own Client class. It opens an AF_INET stream socket and connects to the given address and port, remembering whether the connect succeeded. Write sends the bytes with MSG_NOSIGNAL and uses ASSERT_EQ to check that the whole buffer went out. ReadSome polls until a deadline, feeds what it receives into a FrameDecoder and counts each read. When recv returns zero or less, it marks the link closed. ReadFrame and WaitClosed loop over ReadSome with kWait as their default timeout, and there are reads() and connected() accessors.

The problem is where this code lives and what it depends on. The class sits in an anonymous namespace in one test, and Write reports failure through a gtest assertion. Nothing outside that file can reuse it, and nothing outside gtest could use it even as a copy. The simulator binary now takes rules that change replies per class and code. Driving that from a plain client is the kind of job this class already does.

So I am moving the socket, decoder and deadline logic into a shared client next to the other ctisim pieces. In that version Write returns a bool, and ReadFrame and WaitClosed take the timeout from the caller instead of assuming the test's kWait. I considered keeping gtest inside the shared class, but that would tie the tools library to the test framework. In the test, Client becomes a thin subclass. It inherits the constructors and restores the defaults by forwarding ReadFrame and WaitClosed with kWait. Its Write wraps the base call in ASSERT_TRUE. Because ASSERT_TRUE sits in a void function, it returns from Write only and the test carries on with a failure recorded, which is how ASSERT_EQ behaved before. Redeclaring ReadFrame and WaitClosed in the subclass hides the base versions, which is fine because the tests only call the forwarding ones.

A few things have to hold for this to work. Tests still call connected() and probably reads() on the client, so the shared class must keep offering both, along with the same rule that a closed peer ends reads. Once the logic moves, the raw socket headers and frame_decoder.h are no longer needed in the test. The new header replaces them. The build description still needs a look so the shared client is part of a library that the test links against.

As for testing, the existing tests are the check: they should pass unchanged. Two behaviours matter most. WaitClosed must still see a server-side close within the timeout, and ReadFrame must still return nothing once the deadline passes with no complete frame. Any test that counts reads to show that frames arrived together should report the same count as before.